Unsaved text is kept across a closed editor only for memory blocks. Editing an existing memory, editing a proposal before "Save & approve", and the new-memory sheet all lose their text when a save fails or the panel closes before the save ends. Keep that text in every one of these places, and reopen the editor with it.

Today `BlockDrafts` is a class with its own `QHash` of `Draft` by block id. It has find/keep/drop/isEmpty and one application-wide instance through `shared()`. Memory details, proposal reviews and new-memory sheets now need the same keep-by-id store, each with its own draft type. Copying that class three times would be wasteful, so I'm turning it into a shared template, `Drafts<T>`, in pages/environment/Drafts.h. Block drafts become a plain `BlockDraft` struct, and `BlockDrafts` becomes an alias of `Drafts<BlockDraft>`. `shared()` goes away. The editors will probably take a `Drafts` pointer from their owner, the way `MemoryDetailState` and `NewMemorySheet` now do, so callers of `BlockDrafts::shared()` and the old nested `Draft` name still need updating.

Callers also need to compare a live edit with a resumed draft. `BlockDraft` therefore gets an `operator==` defined out of line. It compares the enabled flag, and it treats texts as equal when they read the same, however their accents are composed. That is probably Unicode normalization, which a defaulted comparison cannot do. Tests should pin that a composed and a decomposed accent count as equal, that a different flag does not, and that the template's keep, find and drop work by id.